Opening a series in the viewer does nothing unless some other component has registered a scene opener: openViewerScene returns null without one. When no opener is registered, the viewer screen itself should open the series and apply the requested protocol, so the viewer works on its own.

Right now openViewerScene forwards to the registered opener if there is one and otherwise returns nullptr. So without an opener, for example in a plain build or a test that never registers one, asking for the viewer gives back no scene. The registered opener should still win, because it is the override point. When it is absent, I fall back to the viewer screen: imageViewerPC::createScene(series) builds the scene and sets the series. Then I find the screen with imageViewerPC::getScreen and call setProtocol only when the protocol string is not empty.

There are edge cases. If create() fails, createScene still returns a bare scene and getScreen yields null, so I skip the protocol and return that scene. The hook file now has to include imageViewerPC.h. A test should cover two things. First, with no opener registered, it should return a scene holding the named screen with the series set. Second, a registered opener should still be used.